A tile's wall capture can come out too large for MPI to send in one go, so the tile may sit blocked until the relay takes the frame. Captures should stay small enough to go out at once, while still fitting the side limit.

Today shrinkFrame picks the smallest whole factor that brings the longer side within `longest`, the ceiling of side over longest. With CAPTURE_SIDE at 160, a square-ish window ends up near 160 by 160. That is about 25600 pixels, roughly 77 KB of RGB, which is probably above MPI's eager limit. A send that size can wait in the tile for the relay to receive it. Lowering CAPTURE_SIDE would shrink every capture, including wide ones that are already small enough. So I keep the side rule and add a pixel cap: keep raising the factor while (width/factor) times (height/factor) is above 16000, which is 48000 bytes of RGB. I do the product in long so it cannot overflow.

The loop always ends, because the quotients only shrink as the factor grows. A frame that already fits keeps factor 1 and its size. A wide 16:9 frame at 160 across stays put, since 160 by 90 is under the cap. The header comments in the protocol and in shrinkFrame's declaration need to mention the pixel bound. Tests should check these cases:
- A square frame comes out at 16000 pixels or fewer.
- A wide frame keeps the same size it gets today.
- Tiny frames are left alone.